The DNC tests, like the other window tests, reach straight into the main window's widget members: the memo, the start button, the progress bar, the status panels, the combo box and the edit fields. That ties every test to the window's member layout, so any rework of how the window holds its widgets breaks the suite. The tests should find these controls the way a user sees them, by their object names, and keep checking the same behaviour. Listing a directory may also finish only after the call returns, so the tests must not assume it is done at once.

Today the DNC test file treats `TForm1` as an open struct. It writes `form.Memo1->setPlainText`, reads `form.BitBtn11->isEnabled()`, compares `form.ProgressBar1->value()` with its maximum, and clears `form.StatusPanel1`. It does the same with `form.StatusPanel2`, `form.CB3`, `form.Edit1`, `form.Edit2`, `form.MemoTitle` and `form.MessageLog1`. Every one of these is a public pointer on the window class. The window's behaviour under test (the click handlers, `StatusText`, `DncRunning`, `ShowPendingReports`) is already reached through methods. The widgets themselves are the only part that leaks.

The need is to stop depending on those members, so the window can hold its widgets privately or build them differently. The other test files take the same route. For the dialogs they use `Child<QLineEdit>(*form2, "Edit1")`, `Child<QToolButton>(*form2, "SpeedButton1")` and `Child<QTableWidget>(dialog, "ValueList1")`, which look controls up by object name and type. For the main window they use short accessors such as `Memo1(form)`, `ProgressBar1(form)`, `MemoState(form)`, `RB2(form)` and `BitBtn9(form)`. Those accessors probably sit in a shared test header on top of the same lookup, and I still need to check that header has every name this file uses: `CB3`, `Edit1`, `Edit2`, `MemoTitle` and `MessageLog1` as well as the common ones. I'll use these accessors here too rather than scatter `Child<...>(form, "...")` calls through each test. The accessors read almost like the old member syntax, and a wrong widget type or name is caught in one place.

An alternative is to add getters on `TForm1` itself. That would only swap member access for a wider public interface kept alive for tests. Looking up by object name instead pins down what the window really promises: named controls a user can see. It also needs nothing new in production code beyond setting object names, which I should confirm are set on every one of these widgets. `MessageLog1` has to come back as its own log type, since the tests call `Texts()` on it, so its accessor must cast to that class and not to a plain widget.

The second point is timing. Every other test file now calls `WaitIdle(form)` right after `form.BitBtn7Click()`, before `ClickItem(form, "PRG")`. That suggests the listing request probably completes asynchronously now, or at least can. In `requestsAreRefusedDuringARun` I'll add the same wait after the initial listing. I'll also add one after the final `form.BitBtn8Click()`, before `ListCaptions(form)` is compared with `kSampleRoot`, because that refresh is a listing too. Without the wait, the root captions might be checked before the answer arrives. Any other test in this file that clicks a listing button and then reads the list needs the same look.

Nothing in what the tests assert should move. The sequences of data blocks, the captured bytes, status strings such as "Operation Successful", the stop report in `StatusPanel2`, the progress value 1536 of 5000, and the memo clearing past 2049 blocks all stay as they are. Only the way each widget is reached changes. The `QTest::keyClicks` and `keyClick` calls need a real widget pointer, and the accessors return one, so typing "42" into `Edit2` still goes through the event system as before.

After the change the suite should build against the window without touching its widget members and should pass unchanged. If a lookup ever fails, for example a renamed object or a wrong type, the helper should fail loudly rather than hand back a null pointer that crashes deep inside a test. I'll check that it does.